The fuzz target only feeds its bytes to the envelope decryptor. Carrier files, which also come from untrusted input, are never exercised. The fuzzer should also push the same bytes through carrier parsing, so that any input either yields text or fails with a dotarix::Error. A crash or any other kind of exception must not get through.

Right now the harness builds a TEncryptDocumentDotarixSorel, adds one key, and passes the raw bytes to DecryptEnvelope, swallowing only dotarix::Error. The carrier path, which turns bytes into text and then reads values from it, gets no fuzz coverage at all. That path parses untrusted files too, so it needs the same guarantee. I'll build a single QByteArrayView once and reuse it for both paths. The carrier step goes in a separate try block, so an Error thrown by the envelope step doesn't stop the carrier step from running.

The carrier step calls CarrierText on the bytes. It calls ReadCarrierValues only when HasCarrierStructure says the text looks like a carrier. I expect that matches how real callers check the structure before reading values. Without the gate the fuzzer would mostly hit the "not a carrier" error instead of reaching the value parser. Other exception types stay uncaught on purpose, so the fuzzer reports them. The header comment should also mention carrier files.